When several cloud volumes are waited for, each one is awaited in turn, so the total wait is the sum of every volume's creation time rather than the time of the slowest. A server with many volumes therefore takes far longer to restore or copy than it needs to. The shared polling helper should be able to wait for several objects at once: stop asking about an object once it is ready, stop straight away on a failed poll, and on a failure or time-out report which object was at fault. The behaviour also needs unit tests.

Today the polling helper has only `until`, which keeps calling one predicate, sleeping between calls, up to `attempts` times. Callers that wait for several volumes call it, or loops like it, once per volume, so the waits run one after another. That is the cause of the slow restores. I am adding a wait that works over a count of objects. Each pass sleeps one interval and then polls, in index order, every object that is not done. The wait ends when all objects are done, on the first failed poll, or after `attempts` passes, and `stopped_at` reports the failed object or the first one still pending. I could wrap everything in one `until` predicate that polls every object, but that would keep polling objects that are already done. It also could not tell the caller which object failed or ran out of time, and the callers need that for their log messages.

The cases worth pinning down come straight from that contract. With mixed finish times, the number of sleeps equals the slowest object's poll count, and each object is polled exactly until it is done. An object that becomes done on the very last allowed pass still counts as done, which checks the bound at the edge. On a time-out the earlier done object is left alone while the pending ones are polled on every pass, and `stopped_at` names the first pending index. A failure in the middle of a pass ends the wait at once: objects after the failing one miss that pass, and `stopped_at` names the failing object. With zero objects the wait reports done and never sleeps.

I will write these as a table of cases in the existing `PollWait` fixture, reusing its recorded `sleeps_` and clearing it for each case. A per-object poll counter lets me check how often each object was asked.